Right after login, every time the main window becomes active again it jumps back to the start page (the waybill page in express mode). Only opening the product chooser stops this. So a clerk who picks a page from the toolbar or a tab, or opens and closes another window, gets pulled back to the start page. Every activation also resets the delivery date to today, so closing any message box wipes out a back-dated note. The start page should return only until the clerk starts working, and the date should reset only when a new day has begun.

formActivate currently does two things on every activation. If pzt() is "dl", it calls setCurrentWidget with either the kddy page or m_p1. It then always calls m_p2->setDeliveryDate(Clock::today()). The "dl" marker is cleared in one place only, the productChooserOpened handler. That is why the start page keeps coming back after the clerk has clearly moved on. The date reset is unconditional, and a message box closing counts as an activation, so a back-dated note loses its date at the first dialog.

For the page, I want the marker cleared whenever the clerk does real work. I'll connect to the tab widget's currentChanged and call setPzt(QString()) whenever the new current widget is not the home page. That covers toolbar launches of pages and clicks on a tab. Windows that don't touch the tabs need their own rule, so launch() also clears the marker once the launch-kind switch has run. I'll add a small homePage() helper so formActivate and the currentChanged check agree on what "home" means. formActivate's own switch to the home page then fires currentChanged without clearing anything. I make the connection after the tabs are added in the constructor, so building the window doesn't clear the marker either.

One edge case matters here. applyPageSet hides or shows pages when the mode changes, and hiding the current page makes the tabs move on by themselves. That would fire currentChanged and wrongly clear the marker, even though the user opened nothing. I'll save pzt() at the start of applyPageSet and restore it on exit with a qScopeGuard, so any return path keeps it. Hidden pages are also still reachable from keyboard tab cycling, which would count as opening a page. I'll call PageTabs::skipHiddenPagesFromKeyboard on m_pgc after the tabs are added. That helper, in platform/page_tabs, still needs a look to confirm it does exactly this.

For the date, I'd rather the entry page track when its date was set than have the main window guess. DeliveryEntryPage keeps m_dateSetOn. It is updated in setDeliveryDate and in the QDateEdit dateChanged handler, so a date the clerk picks counts too. A new renewDateAfterMidnight resets the date only when m_dateSetOn is not today, and formActivate calls that instead of setDeliveryDate. The obvious alternative, comparing the shown date with today, won't work: it can't tell a deliberate back-date from a stale one. With the reset gone from activation, a saved note needs its own, so applySaveResult sets today's date for the next note. It also puts focus back on the scan field.

The old test that only checked the product chooser no longer says enough. I'll replace it with a table of cases, each run on a fresh window, that checks both the page in front and the delivery date after activation. The cases are: first activation after login, which goes to p1 with today's date. A toolbar launch stays on p2. A tab click stays on p3. Opening and closing a window (B12) empties pzt and leaves p1 in front. A message box closing while back-dated keeps the back-dated date. Saving a back-dated note brings today's date back.